Two test files each keep a private copy of the same PDF helpers: one that splits a PDF's text into pages, and one that takes a page's first non-blank line. The copies have already drifted. TstRecueilClasse splits on form feeds but does not drop the trailing empty page. The helpers should live once, in the shared PDF test tools, so every test reads pages the same way.

Today TstRecueilClasse builds its pages with PdfTools::text(pdf).split(u'\f') and has its own firstLine in an anonymous namespace. TstClassBook has pagesOf, which also removes a last blank entry because pdftotext ends every page with a form feed, plus an identical firstLine. With the raw split, page counts in TstRecueilClasse are probably one more than the real number, so the pages.size() >= 4 check is looser than it looks. I'll put both helpers next to text() and pages() in the shared PdfTools header as inline functions. The page helper will drop the trailing piece only when it trims to empty, so a real last page with text stays. Then both tests call PdfTools::pageTexts and PdfTools::firstLine, and their local copies go away.

The indexing in TstRecueilClasse (pages[0], [2], [3]) does not change, because dropping the trailing entry only shortens the list at its end. Joining with form feeds to check that "Bob" is absent still works. Other tests that split PDF text by hand could probably use the helpers too and need a look. The existing assertions on first lines and page contents already pin down the behaviour, so the shared helpers need no test of their own.